The AVM1 XML node implementation does not match the old Flash player in several ways that real movies can see. `childNodes` returns a new array on every read, so two reads are never the same object, and a script holding the array does not see later tree changes. Attribute order after parsing, cloning and serialising is wrong. Setting `nodeName` or `nodeValue` to undefined wipes the value when it should be ignored. `insertBefore` moves a node that is already a child of the same parent when it should leave it alone. All of these should behave as the old player does.

At present `getChildNodes` copies `n->children` into a brand-new array each time it is called. Two reads of `childNodes` therefore give different objects. An array a script holds onto is a snapshot that never sees later `appendChild` or `removeNode` calls. Content that caches `node.childNodes` and then edits the tree reads stale data. My plan is to give each node one lazily created array and keep it in step with the tree. When it is rebuilt, whatever the script wrote into it in the meantime is thrown away, and that matches the old player's behaviour.

To do that I add an `ArrayObject* childArray` to `XmlNode`. It has to be marked in `trace`, or the collector will free it while the node still points at it. Every place that changes `children` must then rebuild the array: `detach` for the old parent and `insertChild` for the new one. Rebuilding means setting the length to 0 and pushing every child. If the array was never created, the rebuild does nothing, so documents that are parsed but never read through `childNodes` pay nothing for it. Rebuilding needs the Vm, so `detach` and `insertChild` take a `Vm&`. That change ripples into `appendChild`, `insertBefore`, `removeNode`, `clone` and `parseInto`. I considered a lighter fix that only rebuilt the array when it is read, but a script that already holds the array would still see stale contents, so keeping it in step on every change is the reliable way.

Attribute order: `attributeOrder` currently reverses the result of `vm.enumerate`, on the assumption that for..in lists the newest first. I want the stored order to explain the output instead. The parser will put attributes in last to first, so newest-first enumeration gives document order with no reversal. `clone` copies attributes by `put`, so it must walk the names in reverse to rebuild the same insertion order on the copy. Otherwise each clone would flip the order again. One effect is that attributes a script adds later show up first when serialised. I believe that matches the old player, but a test should confirm it.

For `setNodeName` and `setNodeValue`, the current `isNullish()` check treats undefined like null and clears the field. I split the two cases: undefined does nothing, null clears the field, and anything else goes through `toString`. One detail: once `arg(args, 0)` is not undefined, args is not empty, so indexing `args[0]` is fine.

In `insertBefore`, the code now works out an adjusted position when the child is already under the same parent and in front of `before`. I'm replacing that with an early return when the child is already one of `p->children`, so the node stays where it is. The other checks stay as they are: a missing parent node, a non-node child or `before`, child equal to `before`, and a `before` that is not a child. A node that comes from another parent is still detached from there and inserted.

Tests should cover these points. Reading `childNodes` twice gives the same object. A held array shows nodes added and removed afterwards. Writing to that array is lost on the next tree change. A parsed `<a x="1" y="2"/>` serialises in that order, and a clone of it does too. `nodeValue = undefined` keeps the old value while `nodeValue = null` clears it. `insertBefore` with an existing sibling changes nothing. The unused `Utf8.h` include can go as well.